Searching notes and the draft pad for a plain word such as "cafe" misses text written with accents, such as "Café". Users expect the editor's ignore-accents search setting to apply to the global search as well, with each hit selected where it is found. A new search also leaves the previous search's hits selected, even when it finds nothing, which is misleading.

The panel search builds a TextNeedle from the box text for the notes and again for the draft pad, and that needle only folds case. An accented letter in the text therefore never matches its plain letter in the needle. The editor-side find, which selects the hit, escapes the needle into a regular expression, so it misses as well. I plan to carry editorSearchSettings().ignoreAccents into the search places, pass it to both needles, and give buildExpression an accent-free pattern. That pattern applies only when the search ignores case and is not a regular expression, so case-sensitive searches still treat accents as significant. Inside the editor, selections persist after a search ends. Before each search the panel should collapse the selection in the draft pad and in every open note editor, so a search that finds nothing does not leave the old hit looking current.

The panel test should cover a note "Café au lait" and a draft "the café opens at 9". With ignore-accents on, searching "cafe" should list the note and select "café" in the draft and "Café" in the note. A following search for "tea" should leave both selections empty. With the setting off, "cafe" should find nothing in either place.